The showcase production, the bundled example that is built and saved as a design file, covers scenes, animated shapes, groups, layers, text and pictures, but it has no menu. So it cannot show that menus export: items that go to another scene, to the next scene or to a web page, with a highlight under the mouse and a description shown while hovering. I want the last scene to carry such a menu, so the example shows that work end to end. The header comment should say that it does.

Today the builder ends the finale scene after moving one rectangle in its main layer, and then returns the production. Nothing in the example builds a Menu. As a result the menu code is never reached by the example: the decorations, the per-item generation in rebuild, and the menu branch now placed first in the exporter's actor dispatch. Menus now generate their own actors, and the exporter turns them into menu output, so the showcase should carry one.

I plan a single column menu in the top-right corner of the finale, at 320,20. It gets an item size of 24, text properties in purple with a black highlight in 18-point Arial, a fill that turns from light blue to orange, and a description enabled. The three items show the three kinds of action. The first uses oGotoN, pointing at the growth scene with number 1. The second uses oGotoNext. The third uses oGotoUrl with an example address. Each item gets a single description line. A small lambda builds the MenuItem, sets its action and lines, and adds it, which keeps the three cases short. The one scene link needs its scene and number set before it goes in.

Order matters here. rebuild creates the description text only when the menu has a parent ActorGroup (`!descriptionActor_ && parent`). It looks for the stage size through the current ProductionManager, or failing that through the scene above the menu. So I add the menu to the finale's main layer first, and only then call rebuild through the reference that add returns. The description actor rebuild creates uses a default font. I adjust it afterwards to 13-point Arial and call resetForPlay so the play state matches. I guard this with a null check, because descriptionActor stays null when the style does not allow a description.

The new includes are InstantScript and design/Menu. A test should load the saved design file and check several things: the finale holds a menu with three items; the actions have the right kinds, with the growth link resolved; and a description text sits beside the menu in the same layer. Exporting the production should also take the menu path without failing.